Level 20, the HAVEN maze and the last level, plays badly. Its path is a very thin outline traced round each letter, and at the sharp corners of those outlines the way pinches. A player who rounds a corner naturally, cutting it a little, falls off the path. The route through the E and the N also does not send the player all the way round those letters as the level intends. The level should stay thin and demanding, but every corner should be passable with a steady hand, and the long way round each letter should be the only way to the goal.

Today `drawLevel20` builds five letter outlines, H, A, V, E and N, from `letterH` through `letterN`. It strokes each simplified outline with a `Line` of 6 pixels. It joins neighbouring letters with horizontal links: H to A, A to V and E to N at `Bottom - 16`, and V to E at `Top + 16`. It then whites out small 10 by 10 cuts so that the short way between a letter's entry and exit is closed. The cuts for the E and the N sit at mid-height on their left edges, at `cut(388, mid)` and `cut(510, mid)`.

The corner problem comes from what a stroke does at a convex corner. The stroke is only 6 wide, and a hand moving the pointer does not turn on a point. It takes a chord across the inside of the bend. At a sharp corner that chord leaves the stroke almost at once, so the usable width there is far less than the line's width. Widening the whole line would make every straight stretch easier too, and that is not what the last level should feel like. So I want to add width only where it is missing. I will draw a filled disc, a "knot", of radius `Knot = 6` at every vertex of every outline, taken from `toSubpathPolygons()` of the simplified path. I will add one at both ends of each link as well, where the link meets an outline at a T joint. I also nudge `Line` up to 6.5. I am drawing the knot with `c.ring` and an inner radius of -1, which I expect means a solid disc. I still need to check that against the canvas code. Its centre is offset by half a pixel because pixel (x, y) covers x to x + 1, and the link and cut coordinates are given in pixel terms.

For the route, I want the E and the N both entered and left near their tops. Then the cut can go on their top edges and force the way down and round the whole letter. That means the E to N link moves to `Top + 16`. The cuts become `cut(388 + 49, Top)` on the E's top and `cut(510 + 11, Top)` on the middle of the N's left leg, whose stroke is 22 wide. The links now run bottom, bottom, top, top, so the file's header comment and the comments about the links and cuts need rewriting to match.

There is one edge case in how the knots and cuts interact. Cuts are painted after the strokes and knots, so they erase whatever is under them. But a knot has a diameter of 12 and the cut is only 10 across. A knot centred close to a cut could reach round the cut's side and bridge it. Both new cuts sit mid-edge, away from vertices, which should keep them clear. I will still check the rendered picture at each cut. The end discs at the start (22, 407) and the goal (608, 104) are unchanged.

Whatever checks the levels should pin this down. It probably measures each level's narrowest corridor and a steering difficulty. The narrowest width at level 20 should not fall far below the line width because of a corner. Start and goal should stay connected only along the long way round every letter. Each of the five cuts should fully sever the outline it sits on. I should also look at the level's expected values in the playability table, since the corridor and its length both change.